Checking whether a log file contains any record, before it is loaded, does not use the loader's line-length limit. A file whose only content is an over-long line can be reported as holding a record even though loading it yields none. That check reads the line in full, too. The check and the loader should agree, and the pre-check should never hold an over-long line whole.

Right now TlumoLogs::HoldsRecord builds its TLineReader from the path alone. The loader works within a line limit, lineMaxBytes from ReadLimits(), and skips any line longer than that as invalid. The pre-check reads lines with no cap. It can hold an over-long line whole in memory. It can also probably parse a record out of that line, and then say yes for a file that LoadFromFile would load as empty. The fix is to give the reader the same limit the loader uses, taken from ReadLimits().lineMaxBytes. I take it from that source instead of hard-coding a second number so the two cannot drift apart. I also leave the record parsing that follows alone, because only the reading differs.

The existing test on over-long lines is the place to pin this down. I'll write a file that holds only the long line, followed by a large trailing run of 'x' with no line end. HoldsRecord must return false for it. It must still return true for the mixed log.txt, where loading keeps two records.